The project's report options are a hard-coded list of 14 entries, kept in step with the report definitions by hand. The options a project can choose should follow the central report registry, in registry order, so a report added or removed there shows up without extra edits.

Today the header fixes CPARS_REPORT_OPTIONS at 14. The implementation keeps a fixed array of that size, with each entry's key and title written out by hand. cparsReportListGet and cparsReportListSet loop to that constant, and the comments above cparsReportListGet and above cparsReportListApply say "14". A report kind with a project key therefore has to be registered twice, and the count has to be kept right by hand. I will build the option table from reportKinds in reportkinds.h, taking every entry whose projectKey is set, using its key and title with kind 0 and the same value and default fields as before. A std::vector filled once at static initialisation holds it. Both loops then use its size, and the count returned is that size cast to int.

The public enum goes away, so any callers still using CPARS_REPORT_OPTIONS need to be checked and switched to the count from cparsReportListGet. I also need to confirm that reportKinds is initialised before this vector is built, since both are static data. The header comments should now describe the list as "the reports with a project key, in registry order". A test should check that the count and the titles match the registry entries that have keys, in order, and that a Get/Set round trip keeps each value in its position.